The edit box and status line are reusable widgets, but they live under views, which makes them look tied to the engine form. Move them to their own widgets area and point everything at the new location. Tests should also stop asking the document whether a parameter editor is open. They should ask the control itself (or, for the form, whether it holds an open edit), because that state belongs to the view layer, not the model.

The edit-controls tests currently include views/StatusText.h and views/TorqSpecEdit.h. They check that the editor is open through m_doc->IsParameterEditorOpen(). That means the model is used to answer a question about UI state: which control has its popup editor up. With TorqSpecEdit and StatusText moving under widgets, I need to update the includes to widgets/StatusText.h and widgets/TorqSpecEdit.h. The editor-open checks should move to m_bore->IsEditorOpen(), the control that owns the editor. In the engine form test the same idea becomes m_form->HoldsOpenEdit(), since there the form is what waits for the edit to end before it recalculates. The moved TorqSpecEdit source loses its CEditFloatPt and validator code, so that code probably lives elsewhere now; any test that uses it still needs a look.

The other assertions stay as they are. The editor returned by OpenEditor still matches m_bore->Editor(). The status text still shows the prompt while editing and the hint afterwards. The accepted value of 4.125 still reaches the document. The open-state checks must cover both directions: true right after OpenEditor, and false after an accepted value closes the editor, so the per-control state stays in step with the editor's life.